When the record command runs against a live source, it says nothing about what the source actually delivers. A recording that gets no bytes, bytes at the wrong speed, sentences that fail their checksum, no fix, or a fix too poor to accept, looks the same as one that is working. So does a source that goes quiet partway through. The command should report, on stderr, what the source gives each time that changes and when it falls silent, so a user can tell a stalled or useless recording from a good one.

Right now the record loop waits on signals in 200 ms steps and stops when receiving ends or the file takes no more. Meanwhile the user sees nothing. The receiving link probably knows far more than it reports: whether bytes arrive, whether lines parse as NMEA, whether checksums hold, whether there is a fix and whether its HDOP passes. I want that knowledge gathered in one health object on the link, fed by the receiving thread as bytes, lines and device loss come in. The CLI and the GUI panel can then read the same state and the same wording.

In the command I print "source: " followed by the reading text. I print it only when the pair of state and "silent or not" differs from the last one printed. If the key included the silent seconds, the line would repeat every tick during a stall. Keying on state alone would never report the silence at all. I check once per loop pass, before the wait, so the first "waiting for data" appears at once.

The test should drive a pty slave through every stage. It starts with nothing, then garbage bytes, then a GGA sentence with one checksum character flipped, a GGA with fix quality 0, and a GGA with HDOP 12.5. After that it feeds a short real drive. It asserts each exact message in order, including "fix refused (HDOP 12.5 over 10)". It then waits for "fix, silent for 5 s" once feeding stops, and checks that SIGINT still gives a clean exit.